The WebSocket server currently accepts text messages from clients and discards them. It only acts on pings and close frames. New interactive features, such as a serial wizard and a serial camera view, need to receive small command messages from the browser over the same socket. The server should deliver each complete, valid text message to the code that owns the connection.

Today handle_frames runs each frame through m_sequence.check. That assembles fragmented text and rejects text that is not UTF-8, but after that the message is cleared and thrown away. Only a ping, which gets a pong, and a close have any effect. The sequence already holds the assembled text, so I keep it there once a text message completes and validates. The stream takes it once per frame and hands it to an optional text handler. That is simpler than re-assembling fragments in the stream. I skip delivery after our own close has been sent. The handler is also cleared in end(), so a closure can't outlive the connection. Without a handler, messages are still ignored.

The 64 KiB payload limit stays, and its comment now has to admit command messages. The test client only wrote 7-bit lengths for control frames, so it needs the 16-bit extended length. Tests should pin down these cases. A fragmented text message arrives once, whole. Invalid UTF-8 still closes the connection. Text that arrives after our close is not delivered.